The KTX2 container cannot carry ASTC textures yet. KTX2 files in ASTC 4x4, 6x6 and 8x8 should be written and read back like the other formats, since KTX2 is the only container that holds ASTC. DDS still refuses ASTC because it has no number for it.

The FORMATS table pairs each TextureFormat with a Vulkan format and a DDS form, and only Argb8888, Rgb888, Bc7 (and the entries above them) are listed. ASTC has no entry, so the KTX2 reader probably rejects vkFormat 157 as something it cannot decode. The format refusal also lists only dxt1, argb8888, rgb888 and bc7. I add Astc4x4, Astc6x6 and Astc8x8 with their VK_ASTC_*_UNORM_BLOCK numbers and DdsForm::None. One table drives both containers, so None is the natural marker. A separate KTX2-only table would let the two drift apart. The every_format_has_its_layout check probably needs a look to confirm it accepts None for block formats.

DDS stays a refusal. The output refusal already turns away ASTC written to a .dds path, and I tidy that check to use ends_with_extension. The round-trip test should skip the DDS and ASTC pairing. The KTX2 read test covers all three block sizes, including a start at level 1. The spoilt-file test for 157 now expects the colour-model mismatch (128 against 162). The P8 refusal text has to differ by container.